The EC2 price-list reader is meant to behave exactly like parsing the whole document first and then reading it, but it does not always. Some malformed JSON gets through: a member followed by a stray `: value` and similar structure that is passed over but never checked. Its nesting limit and its handling of a bare scalar document may also differ from the project's JSON reader. An infinite price can be stored. Error messages are not checked at all. The reader should refuse what the JSON reader refuses, fail with the same messages, and store only finite prices above zero.

Today the test compares `plan_ec2_prices` against a model that lives inside the test file. The model strips a BOM, runs `tv::json::parse`, then reads products and on-demand terms the way the fetch does. The comparison only looks at the list of writes and a boolean error, so two readers that fail for different reasons, or with different messages, count as agreeing. The model's price check is `!(price > 0)`, so an infinity from `py::parse_float` counts as a positive price and is written. The random generator corrupts documents by inserting `}`, `,`, `x`, `"` or `]`, but never a colon. That is probably why it never produced `"a": "b": 1`, which simdjson's on-demand skipping reads as a member.

I want the test to hold the reader to the full contract. I will move the model into a shared support header, `ec2_price_model.hpp`, so other tests can drive it. Its result, `Ec2Reading`, carries the writes, the error text and a `parsed` flag. An `agrees` helper then states the rule. If the JSON reader accepts the document, the writes and the exact error string must match. If it refuses, the one-pass reader must store nothing and report some error. I don't require the same parse message there, because which syntax error is found first is not worth pinning. On a mismatch the helper prints a cut-down document plus both sides, so a failure in the 10000-document loop can be read. I considered keeping the boolean comparison and adding message checks only in targeted tests. But the random corpus is where mismatches in error text would surface, so the comparison itself has to be on text.

I also add `:` to the generator's insertions, so the random corpus reaches the skipped-member case. Targeted tests cover the rest of the structure. A stray `: value` can follow a string the reader tests, a string it passes over, or the price itself. The list also covers a missing colon, trailing commas in a list and in a map, a missing comma, bad literals, a raw tab in a string, bad escapes including a lone surrogate, and numbers the JSON reader refuses: `-`, `1e400`, one past uint64, `01`, and a 401-digit integer. Each must fail to parse in the model and fail in the reader with no writes.

Non-map roots need their own check. The expected message is "'T' object has no attribute 'get'" with the Python type name. An integer beyond int64 is read as a float. The list includes roots that on-demand's own scalar readers reject but the JSON reader takes: very long fractions, huge exponents, and trailing whitespace and newlines. Numeric instance types need the stored key and the shown text to differ the way SQLite and Python would render them, for example `1.84467440737096e+19` against `1.8446744073709552e+19`. Repeated attribute names matter too, as do numbers placed before and after the instance type.

Nesting is the subtle edge. The JSON reader seems to count a map or list only once it holds something, so an empty one may sit a level deeper than a full one. I pin that at the top level, inside a tested attribute, and inside the price. The refusal message I compare against comes from parsing an overdeep document with `tv::json::parse`, so I don't hard-code it. Prices of `inf`, `nan`, `1E309` and similar must be passed over like zero, and the next dimension's price must be used.

These tests will fail until the reader changes too. It must check every value it skips as strictly as the JSON reader does. It must classify values the same way, probably through a shared on-demand helper, and reject non-finite prices. The header comment should then say that the document is checked exactly as `tv::json::parse` checks it, and that only finite prices above zero are stored.